When a property is set on a Kategorie, a Gruppe or another higher level, nobody can tell how many objects in that file inherit it through lookup. We need a way to get that count for any level element, so that the reach of an edit is clear. An object counts as 1, and anything that is not a level element counts as 0.

Right now the helpers can report where a property comes from (OriginOf) and can turn a level number into its German name (LevelName). Nothing counts how many Objekt elements sit under a given level element. I'll find the element's depth by matching its tag name against kLevelElements. If the tag matches none of them, the answer is 0. If it is the last level, the starting element is the object itself, so the count is 1.

From that depth I walk down one level at a time. At each step I collect only the children whose tag is the next level's tag, using QODOM_FindFirstChild and QODOM_FindNextChild. A child that skips a level or has a different tag is left out. That is deliberate, because only the proper nesting takes part in lookup. A plain recursive search for every Objekt descendant would count misplaced ones too, which is why I don't use it.

The declaration with its comment goes in the header. Tests should check a full hierarchy at each level, an empty group, an Objekt element on its own, and a non-level tag.